The media machinery starts up too early. The lesson window's floating media player builds its video panel and its player as soon as the window is made, and the shared sound service builds its player at construction. Every start therefore loads the media back-end, including its graphics support for video, even for a course that only has recordings. On a machine with no sound device, films and recordings have no defined way to behave. Playback also keeps using whatever output device existed when its player was made.

What is wanted:
- Nothing media-related is created until something is actually played.
- The video panel exists only once a film is opened.
- Without a sound device, recordings are skipped as if heard, and films still show their pictures silently.
- Each playback goes to the output device that is the default at that moment.

Right now `TMultimediaForm`'s constructor creates the `QVideoWidget` (`Panel1`) and calls `create_player()`. That builds a `QAudioOutput` and a `QMediaPlayer` straight away. `SoundService` does the same in its constructor. So both players and the video widget exist before any lesson asks for media. `open_file` always points the player's video output at the panel, even for a recording. The play paths call `m_player->play()` on an output fixed when the player was made, so a change of default device is never noticed. Nothing checks whether a sound device exists at all.

I want one shared object that knows about the sound device, and I will pass it by reference into both the form and the service. It answers whether a device is available, probably reporting its absence once. It builds a player paired with its output, and it re-points an output at the current default. Both classes already have a near-identical `create_player`, so giving them one factory keeps them from drifting apart.

I considered keeping eager construction and only checking for the device at play time. I'm not doing that, because the video widget's graphics integration is exactly what a recordings-only course should never load. So the form creates its player in `open_file`, on every opening as it already does. It creates the panel in a new `create_panel` only when the opening is a film. That requires `m_kind` to be set before `open_file` is called in `media_open`, so the film flag is known.

A panel made late is created on top of its siblings. It must take its geometry and visibility from the current `m_layout` and be stacked under the title strip. `apply_layout` has to skip the panel while it does not exist. In the form, the availability check does not block opening: a film still plays its pictures silently.

The service behaves differently. When no device is available, `play` returns at once, and for a non-quiet call it still starts the screen timer, as if the recording had been heard. It signals nothing, so a waiting caller does not hang.

Once `m_player` can be null, every path that touches it needs a guard:
- In the form: the destructor, `hide_for_help`, `show_after_help`, the play/pause/stop/mark/bar handlers, and `tick`.
- In `close_file`, the thumb reset has to move before the early return, so the bar still resets when nothing was ever opened.
- In the service: `stop_sound`, `open_file`, `is_playing`, `position_ms` and `length_ms`. `open` makes the player when none exists.

Every `play()` call goes through a small `start_player` helper that first re-points the output at the default device, and the service's `start_playing` does the same. Whoever constructs the form and the service must now own the shared outputs object and outlive both; those call sites still need a look. The header comments must say that `player()` and `panel()` return null until the first opening and the first film.

Tests should pin down the following:
- `player()` is null before any opening.
- `panel()` stays null after opening a recording and exists after a film, with the layout's geometry.
- The transport buttons and the help hide/show do nothing harmful with no player.
- `close_file` still moves the thumb to the bar's left edge.
- Without a device, `play_sound` returns at once, reports not playing, and starts the screen timer only for the non-quiet call.